The transfer screen has no way to stop a copy once it has started. The only option is to wait until every chosen table has been copied or has failed. Closing the window in the middle leaves the transfer in an unclear state. When a statement is blocked on another session's lock, the user can do nothing about it. I want a way to stop a running transfer, both with a button on the screen and with Escape, the same way the command line can be interrupted. After a stop, the user should get one message that lists which tables were not copied and why. Closing the window during a transfer should stop it cleanly before the program exits.

Today Form2 runs a transfer through runOperation, which wraps the handler in an ErrorTrap and refuses to start while operationRunning_ is set. As a TransferObserver, the form hears about rows, table ends, drops and creations. Nothing tells the transfer to stop, though, and closeEvent knows nothing about a transfer being in progress. The transfer already asks its observer whether to stop and can cancel a waiting statement. The form needs to answer that question and drive the cancellation. So I give the form a stopRequested_ flag and return it from stopRequested(). I keep a transfer_ pointer so I can reach cancelWaitingStatement().

The stop itself goes into PushButton13_Click. A new "Stop" button sits in the row of the Check1 box, so I narrow Check1 to half that row. Escape is bound to the same handler through a QShortcut. The button is enabled only while a transfer runs. Cancelling once is not enough, because a statement that begins waiting after the stop would hang again. For that reason I run a 50 ms QTimer, cancelWaiting_, which keeps calling cancelWaitingStatement() as long as transfer_ is set, the same way the command line handles it. The other way would be to cancel once inside the click handler, but that leaves this race open.

A stop sets off failures in whatever table is being copied at that moment. If each failure showed its own box, the user would see a cascade of dialogs. So while a transfer runs, its dialogs go through a HeldFailures object, and afterwards tellWhatTheStopLeft shows a single box. That box lists the tables left uncopied and the held causes. Because runOperation must now report through a Dialogs other than the default, I add an overload that takes one. I also pull copying out into copyChosenTables, which goes from the last chosen table to the first and returns the names a stop skipped. For closing, closeEvent sets closeRequested_ and requests the stop, and the program ends once the transfer has unwound. I still need to check that the event is ignored while the transfer runs and that the close is retried afterwards. Separately, the test helpers each had their own tablesOf; I move the MariaDB/PostgreSQL-aware version into the shared query helper.

The layout test should pin down Check1's new width, the Stop button's geometry, its text, its accessible name, and that it starts disabled. Its place at the end of the tab order needs covering too. Behaviour tests should show that the button, or Escape, ends a transfer with a single box naming the uncopied tables. They should also show that pressing it when no transfer is running does nothing.